A design file whose field text is not plain ASCII is judged against the wrong length. Opening a design counts a field's text in the file's UTF-8 bytes, but the line edit counts UTF-16 units. So a field of Devanagari text that the program saved itself can be refused on reopening, and a maximal field is not measured the way the toolkit measures it. A field's length should be counted as the line edit counts it. The longest text a field takes should open in any script, and one unit more should still be refused. Files far larger than any design this program writes should be refused before they are parsed.

Right now checkFitsAField compares text.size(), a UTF-8 byte count, against kLongestFieldText (32767). A Devanagari letter is three bytes but one UTF-16 unit, so a field of 32767 such letters is refused even though the line edit holds it. A character outside the Basic Multilingual Plane is four bytes and two units. I am adding fieldLength, which counts the bytes that begin a character (those not matching 10xxxxxx) and counts two for a lead byte of 0xF0 or above. I am not converting through QString because this layer is plain std::string. The refusal message then reports that unit count, so a herb repeated 16384 times reads "32768 characters for Text1".

I also want a size ceiling, so an oversized file is refused before parsing. largestDesignFileBytes bounds a design the program writes. It takes the largest window's controls plus memory slots, adds twice the record columns, budgets each entry at six bytes per unit (a \uXXXX escape) plus a kilobyte, and adds 64 KiB for the header. The caller that checks the size before reading probably needs a look to use it.

The tests should pin both edges. 32767 Devanagari letters must open and round-trip into rainfallMm. So must 16383 herbs plus a "7", which lands exactly on the limit with an odd count. One more herb (16384 of them, 32768 units) must be refused with the exact message. For the ceiling, filling every control of the design window with 32767 copies of \x01 gives the worst case, since each is written as a six-byte escape. The output of designFileText must then stay below largestDesignFileBytes.